On SQLite, case-insensitive code searches wrap every row's column in the folding function, even when the typed code is plain ASCII or has no letters at all. That slows ordinary filtering for no benefit. Such searches should stay cheap while returning the same rows as before.

Today `likeIgnoringCase` and `equalIgnoringCase` receive only the column and the parameter name. The SQLite dialect can therefore choose only by whether its folding function is registered (`caseFold_`). When it is, it always writes `kalm_casefold(column) LIKE kalm_casefold(:param)` or the equality form, so SQLite calls the function for every row. SQLite's own LIKE and COLLATE NOCASE already fold ASCII letters. A value with no letters, or with only ASCII letters, would compare the same through a plain `column LIKE :param` or `column = :param COLLATE NOCASE`. The dialect just cannot see the value. So I pass the value that will be bound, as the user typed it, into both virtuals and update the comment. The dialect is what knows which letters its LIKE and NOCASE fold, so it should make this choice rather than each caller. Every override and every caller has to pass the value, and I still need to check each one.

Values with non-ASCII letters such as "łódź" still need the function. Without the function, the plain forms stay as they are now. The condition is now tied to a particular value, so any caller that builds the SQL once and binds a different value later probably needs a look. Tests should check that an all-digit value like "0001" matches the expected rows with both LIKE and equality, and that mixed-case ASCII values and Polish values still match. On SQLite, the generated SQL should contain `kalm_casefold(` only when the text holds a non-ASCII letter. The expected query texts in the form tests and error messages change to the plain LIKE and the `COLLATE NOCASE` forms.